The win/lose position sometimes counts stake as unmatched when the exposure account does not. A bet marked complete under Betfair's other status word can still be listed as unmatched. A bet whose remaining size lags the other counters can be listed at more than is really open. Sub-cent float residue can also keep a bet listed as open. The unmatched lists should match the exposure account to the cent, so the position agrees with hedging and stop-loss decisions.

In calculateWinLosePosition, a bet is skipped only if its status is exactly "EXECUTABLE_COMPLETE", or sizeRemaining is exactly 0, or sameAmount says matched, lapsed, cancelled and voided add up to size. Otherwise sizeRemaining, if above zero, is added to the back or lay unmatched list. This misses "EXECUTION_COMPLETE". It also compares doubles directly. And it trusts sizeRemaining, which the stream's "sr" can leave above what the counters show is open. The order now offers isComplete, which accepts both status words, and openCents, which is the stake net of lapsed, cancelled, voided and matched in whole cents, floored at zero. So I will filter on those, the same way isClosed now does, rather than keep a local float check.

A bet counts as open only when it is not complete, sizeRemaining is above zero, and openCents is nonzero. It is then listed at the smaller of openCents and sizeRemaining in cents, converted back with FromCents. That way neither a lagging counter nor a lagging "sr" overstates it. A NaN sizeRemaining fails the greater-than-zero test and is skipped. Tests should cover a bet with status "EXECUTION_COMPLETE" (excluded), a bet with sizeRemaining above the counter-derived open (listed at the counter value), and a sub-cent residue (excluded).